Opening the store can change a file that turns out not to be our database. It switches the journal mode before it checks anything, so an empty file, a garbage file or some other program's SQLite database gets rewritten and gains companion files beside it. Opening must now leave any such file exactly as it was, and report a missing schmoney table or missing columns as a missing-table failure. The imports, which run while the application folder is locked, should also be able to keep the store to themselves, so that committing each row on its own stays cheap.

Today `CollectionStore::Open` checks only that the path is a regular file. It then opens a read-write connection and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. Only after that does it prepare `SELECT a1, … a18 FROM schmoney LIMIT 0` to prove the table is there. The old comment even counts on the pragma to prove the file is a database. The trouble is that the pragma is a write. On a zero-byte file, or on a foreign database, it can change the header and leave WAL and shared-memory files next to the original before the table check rejects it. A column failure also goes through `ThrowEngineFailure`, so a missing table comes back with the engine's error number and not `fail::TableMissing`.

My fix is to do all the checking on a separate read-only connection before anything is opened for writing. A small `Connection` holder closes the handle on every path, including throws, and the `Statement` objects are destroyed before the handle because they are declared after it. The check first looks in `sqlite_master` for a table named schmoney, without regard to case. If the prepare or the step gives neither a row nor done, the file is not readable as a database. In that case I throw with the extended error code. The reason reads "檔案不是資料庫" when the low byte is `SQLITE_NOTADB`, and is the engine's message otherwise. If the step returns done, the table is absent and I throw `fail::TableMissing`. A failed column prepare is also `fail::TableMissing`, with the engine's message appended. A zero-byte file is worth thinking through: SQLite reads it as an empty database, so it should land on `TableMissing`, not `NOTADB`. I could have reordered the existing code instead, putting the column check before the pragma on the read-write connection. But a read-write open is exactly what I don't want to trust with someone else's file, and read-only mode makes "left byte for byte" hold by construction.

For the imports, `Open` gains a `StoreAccess` parameter that defaults to `Shared`. `Exclusive` runs `PRAGMA locking_mode=EXCLUSIVE` after WAL is already set. If it ran first, SQLite would keep the WAL index in heap memory rather than in the shared file beside the database. I want the usual index that every connection uses, which goes away with the WAL when this connection closes. In exclusive mode the connection keeps its lock, so each per-row commit skips the lock calls. Durability should not suffer, because every commit still goes to the WAL.

The header has to document the new check, the new failure numbers and the access modes. It must also warn that any other connection, even one in the same process, waits and fails while an exclusive one is open. The text and Excel imports pass `Exclusive`, because their callers hold the folder lock. Startup probably has to take that folder lock first and then stop keeping its own open store, so it only verifies that the database opens and records that fact. Otherwise its connection would block the imports. The rest of startup's callers still need a look for any use of the old stored database.

The tests should cover, for both access modes, a zero-byte file, long and short garbage, a foreign database, and a schmoney table without a18. Each case must produce the expected failure number, name the file in the description, leave the file's bytes identical and leave the directory listing unchanged. A second test should fork a child that opens the store exclusively, clears it, inserts three rows and calls `_exit` without closing. The parent then checks that all three rows survived.